Channels are still held as separate heap records with public fields, while movies already live in the shared catalogue and are read through accessors. The two kinds of content are handled differently, and any code can change a channel's fields directly. I want channels kept in the catalogue the same way movies are: read through accessors, and changed only through the catalogue. The app's behaviour must not change: numbering, logos with headers, liking, live and catch-up addresses, and the programme guide. The world-playlist UI test should keep covering the guarded channel with and without headers.

Today this test reaches into channel records as plain structs. guardedRecord walks contentBloc().state().channels as ChannelPtr values and compares channel->id against kGuardedId. guardedChannel clears channel->headers by assignment and puts them back in a qScopeGuard. The catch-up check reads channel->programs and channel->currentProgram as fields. Once channels move into the catalogue behind a ChannelRef handle, none of these field reads or writes compile. Movies already go through ContentRef with accessors such as categoryId(), so channels are the odd ones out.

Reads map directly to accessors: id(), headers(), m3uUrl(), programs(), currentProgram(). The model, the address builders and the parser tests need the same mechanical switch to accessor calls. The headers write is the real decision. I could give the handle a mutating setter and keep the test almost unchanged. But that would bring back the in-place field mutation that the move is meant to end. Writes should go through the owner instead, so the test calls channel.catalogue()->setHeaders(channel.row(), …) for both the clear and the restore. That means the handle exposes its catalogue and row with the dot operator, and its fields with the arrow operator.

Some edge cases follow from how the test uses the handle. guardedRecord returns nullptr when nothing matches, and the caller does QVERIFY(guardedRecord()). So ChannelRef has to be constructible from nullptr and testable as a boolean. I need to check that the type supports both. The scope guard captures channel by reference and uses its row at the end of the test. That works only if the catalogue is not reloaded or reordered in between. I believe nothing between selecting and restoring reloads the contents, but I should confirm this. Otherwise the restore would write the kept headers into the wrong row. The liked test elsewhere compares a record with == and expects the same record after an in-place change, so handle equality has to mean the same catalogue row.

The catch-up part keeps its logic. It still requires a non-empty programme list and a current programme that started at or before now and stops after selected. It still needs a recorded programme with hasArchive that stopped at or before now. programs() and currentProgram() probably still return pointers, so the null checks and the cbegin/cend search stay as they are. Only the call form changes. ProgramPtr elements are unaffected because programmes are not part of this move.

The test should pin down three things. It should check that headers set through the catalogue reach the logo source role, since LogoSourceRole builds pictureSource from icon() and headers(). It should check that clearing and restoring through the catalogue leaves the record as it was for later tests. And it should check that the player queue still receives the channel's m3uUrl. The existing assertions on the loaded count of 7 channels and on non-empty headers for the guarded record give a baseline. They should pass unchanged once the handle reads from the catalogue.